The client's data-folder lock falls short when the lock file exists but cannot be used. It might be a folder, a socket, a link into a missing folder, or a file no one may open. The client then treats the lock as merely unavailable and starts unlocked, even though data.db in that folder can still be written. Two clients could then trade on the same data.

A missing data folder is treated the same way. Such a start should end, with a message on stderr and in a box that names the lock file and the cause. Only a folder that really takes no new file should let the start go on unlocked. The message should give the first failure, not that of a later read-only retry.

Today `DataFolderLock` ends in one of three states that matter to the start: `kHeld`, `kInUse`, or `kUnavailable`. The start refuses to go on only for `kInUse`. For `kUnavailable` it prints "the data folder is not locked" and carries on. That fallback exists for a read-only folder, where data.db cannot be written either because its journal is a new file, so opening it tells the user. The trouble is that "could not open the lock file" lands in `kUnavailable` no matter why. A lock path that is a directory, a socket, a dangling symlink, or a mode-0 file all fail to open, yet the folder itself takes new files. Every client meets the same broken file, none holds a lock, and all of them may write data.db. A missing data folder has the same gap: data.db can be created as soon as the folder exists. The error text is also misleading. It probably reports the failure of the read-only retry rather than the open that actually failed.

The obvious fix would be to classify by errno from the open. That does not work. EACCES comes both from a mode-0 lock file in a writable folder and from a read-only folder that cannot create the file. So I will decide on the folder rather than the errno. If the folder takes a new file and the lock still cannot be taken, the state is `kBroken` and the start must end. Only when the folder takes no new file is it `kUnavailable`. A missing folder counts as broken, because its parent takes new files. `FolderTakesNewFile` reports true for an existing temp root, so the check probably has to look at the nearest existing folder, which still needs a look. The error keeps the first failure, formatted as "path: strerror".

On the start side, the switch moves into a `MayStart` helper. `kHeld` starts. `kUnavailable` prints its note and starts. `kInUse` and `kBroken` print to stderr, show a Stop box (`kDataFolderInUseText` followed by the folder for `kInUse`, `kDataFolderLockFailedText` followed by the error for `kBroken`), and return false. The termination handler is now installed before that box, so it has to be uninstalled on this early exit. The file's opening comment also needs to state the new rule.

The edge cases are mostly about making the failure real under root, since the tests run as root. A directory fails with "Is a directory" and a dangling link with "No such file or directory". A bound Unix socket works for every user because open(2) refuses it with ENXIO, "No such device or address". The mode-0 file only fails if root's permission override is taken away, so the test holds a `BoundByFilePermissions` guard. It fails outright, rather than skipping, if the file still opens, because a silent skip would hide the case. The socket path must fit in `sun_path`, and the socket file stays after close.

The tests should pin down several things. The state is `kBroken` and the error text is exact for each of the four kinds. A second `DataFolderLock` on the same folder is also `kBroken`, because no client may trade. In the read-only folder test, `FolderTakesNewFile` must be false. The case with no lock file still gives `kUnavailable` with "Permission denied", which is the first failure. A lock file left by an earlier start is still held, and a second lock on it is in use. Finally, a missing folder now yields `kBroken`.

That last case is a deliberate change. A user with a typo in the data folder path now gets a box instead of a start that fails later. That is right, because nothing stopped data.db being created there by someone else first.